The COM/NAV heads build their frequency windows on their own: this header spells out the box, colours, font and character limit, and it and each head keep their own failure and highlight tables. The coming ADF, transponder and radio-stack heads need exactly the same windows. I want one shared definition of a radio head's window, so every head looks and fails alike and the tests can check that look once.

Today comnav_window calls frame::quartz_text directly. It passes a 105 by 32 box, a red foreground of 0x0000FF, six characters, and comnav_window_failures. It also declares com_active_highlights here, while the comnav1 and comnav2 gauge files each define a private nav1_highlights or nav2_highlights table. Every new radio gauge would copy all of that, and the copies could drift apart. So I keep comnav_window's signature, which leaves the callers untouched, and have it call head_window from avionics/radio_window.h. It passes tok_none for the unused second variable and the shared com_nav_window_failures. The per-gauge NAV tables go away, and the gauges use nav1_active_highlights and nav2_active_highlights instead. I still need to check that those tables, and the COM one, keep the ids and character ranges 0–2 and 4–5 that they have now.

The tests should check through shared helpers that each window keeps its position, its 105 by 32 look with highlight colour 0x00FFFF, and failure list {1, 3, 9, 0, 0}. They should also check that it has tok_none and no callbacks in the unused slots. Windows without highlights must still have a null highlight_list.